The knob control is missing several behaviours that the forms using it rely on. The application cannot rename individual tick labels through OnCustomizeTickLabel, so a dial cannot read "max" at its top mark. The edge knob styles do not draw the shaded face inset by the edge width. Nothing confirms that the widget's real on-screen paint shows the indicator over the background. The knob also does not report its position to its live-data binding correctly. Program changes should be sent at once, but user wheel or drag changes should be sent only once the user finishes, so the connected server is not flooded with intermediate values.

The knob already paints through a recording canvas. Its tick labels come straight from the numeric position of each major tick, so with a 0..4 range the last label is "4". The wheel handling already fires a Change, User and Finished sequence, and the existing wheel-rate test logs that sequence. What I need to do is hang the remaining features on those existing pieces rather than add parallel paths. That means the label customisation hook, the edge styles, the cached widget paint and the output to the live-data binding.

For tick labels, I call OnCustomizeTickLabel with the sender, the tick index and a mutable text just before each label is drawn. The handler can then change only the labels it cares about, and the rest keep their numbers. The test sets the range to 0..4 and renames index 4 to "max". It checks that label 0 still reads "0" at its unchanged position and that label 4 now reads "max".

For the edge styles, I want the shaded disc to sit inside a ring as wide as the edge. The test pins this with iksSunkenEdge and auto-size turned off. It expects the first ellipse drawn to be the face at 40,40 to 104,104, brushed in clBtnFace. Auto-size is off so the geometry does not shift with the labels. The recorded-canvas tests never go through the widget's own paint event, which probably draws into a cached image first. So I add a test that uses grab() on the default knob, with position 0 of 0..100 and an auto-sized radius of 29. It expects a red pixel at the indicator dot centre, at 58,86, and clBtnFace in the corner at 2,2. That catches a cache that is never refreshed or is blitted without the indicator.

For the binding, the natural place is the Position change path. It must distinguish a change made by the program from one made by the user. A SetPosition call sends at once. A user wheel step sends only when its Finished notification fires, not on each intermediate Change. I route the output through a virtual OPCOutputData(name, value) so a subclass can observe it. The test knob overrides it to record "name=value" strings and return true. One thing still needs a look: whether the base class already declares this hook, or whether I have to add it as a virtual. A test subclass is better than a real connection, because it pins the exact property name and value text.

The binding test calls SetPosition(3) and expects exactly "Position=3". After one wheel notch it expects "Position=4" appended, exactly once. That means a single send for the whole Change, User, Finished sequence. I also drop the using-declaration of HasFocus from the test knob. Before doing so I need to check that no remaining test calls HasFocus on it.